The ensemble runner runs members across threads with its own hand-rolled loop: an atomic counter, a vector of std::thread, and an exception_ptr to carry a failed results write out of the workers. The analysis code is meant to move onto one shared worker pool, which leaves the ensemble run with a separate copy of the same machinery to maintain. The ensemble run should use that shared pool too. Its behaviour must not change: cancellation stops new members from starting, a failed write ends the run and its error reaches the caller, and the tally, progress and periodic syncs stay the same.

Today RunMembers builds a work lambda that takes indices from an atomic `next` until it passes members.size(). It starts threads − 1 std::threads, runs the lambda on the calling thread as well, then joins them all. Each member is computed outside the lock. Writing, flushing, the memberWritten callback, the tally and progress all run under the `writing` mutex. If WriteMember or Flush throws, the lambda stores the exception in `writeFailure` and returns. Every other worker sees `writeFailure` the next time it takes the lock and stops too. After the join, the stored error is rethrown.

The analysis code is switching to tasks::ParallelFor(count, threads, fn) in tasks/worker_pool.h, called with AnalysisThreads(). I'd like the ensemble runner to use the same pool rather than keep its own scheduling. Its work then becomes a per-index body `work(k)`, and the loop over `next` belongs to ParallelFor. I'll pass std::max(threads, 1) as a size_t, so zero or negative thread counts still mean one worker, as they do now.

The hard part is error handling. I plan to rethrow from inside the body and let ParallelFor carry the error out, which removes the exception_ptr bookkeeping here. I still need a `writeFailed` flag under the mutex. Members already in flight will finish computing after a failure, and the flag stops them from writing to a file that has just failed. The flag makes them return quietly instead. This depends on ParallelFor rethrowing only after every task in flight has finished, and on it passing out the first error. That needs checking in worker_pool before I rely on it. If the pool keeps handing out new indices after a throw, those members would still run RunMember and only then skip the write. The result is correct but wasteful, and I'd want to know whether that happens. Cancellation stays as an early return per index. Once canceled, later indices return at once without running their member. The comment should describe both the cancel rule and the failure rule.

Edge cases. With an empty members list, the pool gets a count of zero, and the final `if (unsynced > 0)` flush is skipped just as before. When a write fails, the exception leaves through ParallelFor, so the final flush and the return of the tally are skipped, as they are now. The sync rule is unchanged: flush after every max(1, size/100) members or after kSyncInterval. The atomic, exception and thread includes go away and worker_pool.h comes in.

Tests should cover four things. A results file whose write throws partway through should surface that exception from RunMembers, and no member computed after the failure should be written. Cancelling before the start should run no members. A multithreaded run should produce the same tally and the same final progress count (finished equal to members.size()) as a single-threaded run. A threads value of 0 should still complete the run.